When a user logs out and logs back in as the same user while a paced delivery of a pulled batch is still under way, the texts of that batch not yet handed to the listener are lost. They were already stored and the sync time has moved past them, so the new login's own pulls never bring them again. The user never hears them. Instead, the same user should be told the rest of that batch once, in order, before anything the new pulls bring. A login as another user must still hear nothing of it.

The scenario in LogInDuringTheLastLoginsDelivery starts a paced delivery of a batch for u10001. It logs out after `handed` texts have reached the listener, then logs in as `next`. Today the test only checks what arrives after those first `handed` lines. For the same user it expects the tail of forSteve starting at steveStored.size(), then "news". Nothing in that expectation covers texts between `handed` and steveStored.size(). Those texts were stored by the old pull, with the sync time past them, but never told. The new pulls start from that sync time, so they only bring what comes after. The remaining texts of the paced batch sit in the store and are silently skipped.

The cause is that logout drops the paced delivery outright, whoever logs in next. That is correct for a different user, who must not hear another user's texts. It is wrong for the same user: the store already counts those texts as synced, so dropping the delivery is the only reason they go untold. I want the client to keep the undelivered rest of the batch when the session ends. If the next login is the same user, it hands that rest to the listener ahead of anything from the catch-up pulls and held pushes. If it is someone else, it discards it. This probably means tracking the paced remainder together with the user it belongs to, rather than clearing it at logout.

I could instead rewind the sync time on logout so the new pulls fetch the texts again. That would store them a second time, or need deduplication, and would change what the old pull left in the store. The test explicitly keeps that store unchanged, with its sync time. Replaying from the store is simpler and keeps "every text once" easy to reason about.

Edge cases need care. The rest must come before pushes held for the catch-up pull and before the texts from the new pulls, and no text may appear twice. A second logout before the rest is told should not duplicate or reorder it. A login as another user must not hear any of it, and the rest should be discarded so that a later login of the original user does not replay stale texts.

The test should now compare the whole received list, not a suffix after `handed`. For the same user the expectation is all of forSteve in order, then "news". For another user it is the first `handed` texts of forSteve, then forNext, then "news". The settle condition waits for expected.size() lines rather than handed plus expected. The stored rows for each user stay as they are. The test name and the file's header comment should say that the same user is told the rest first.